In kestrel-isp-gui's --help output, the --emulate, --workdir and --trace options don't say what kind of value they expect. The placeholders should read SCENARIO.json|demo, DIR and FILE, so an operator can tell at a glance what to pass.

ParseGuiArguments registers --emulate, --workdir and --trace with CLI::App::add_option. It gives each one a description but no type name. CLI11 then builds the placeholder in the usage text from the bound variable's type, which for these std::string members is probably just something generic like TEXT. That tells the operator nothing. --emulate really takes either a scenario file or the word demo, --workdir takes a directory, and --trace takes a path to write to. The trace description already mentions FILE, but the usage line doesn't match it.

The fix is to chain ->type_name on each option with "SCENARIO.json|demo", "DIR" and "FILE". I'm choosing this over changing the descriptions because the placeholder is exactly the spot the help text reserves for this. I'll leave --enable-self-driver alone since it's a flag and takes no value. Parsing doesn't change. A test could check that the help text contains these three placeholders.